The installed and store tables make every row as tall as a full push button, so a small screen shows only a few rows. Rows should have the desktop's usual list height, with each row button drawn and clickable within it, and tests able to press it reliably.

Today `fitButtons` sets the default row height from the tallest button plus a margin, so rows are sized to the buttons. I want the rows to follow the style's table row height instead, never shorter than a line of text with a margin. The buttons then have to fit the row rather than the row fitting the buttons. `RowButtonDelegate::buttonRect` already decides where a row's button is drawn and where a press counts. With shorter rows it becomes the only place that knows where the button really sits within its cell: as tall as the row allows, which can be less than the button's natural height.

A test that clicks at a guessed point, such as the cell centre, could miss once the button is clamped. Copying the geometry into the tests would drift from the delegate. So I am moving `buttonRect` from private to public and documenting what it returns, leaving its behaviour as it is, so callers can ask the delegate directly. A test should pin down that `buttonRect` stays inside the cell's visual rect at the new row height. It should also check that a press inside that rect emits the row's clicked signal.